Several spots in the plugin SDK sources are wrapped and aligned differently from how the project's formatter lays them out now. Examples include a lambda argument in HookEventWithCaller, a constructor initializer, and trailing comment columns. They should match the current style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

HookEventWithCaller forwards to HookEventWithActor with a lambda. The lambda captures the user callback, wraps the raw pluginsdk::runtime::Actor* in Caller, and passes params and the moved eventName along. Today the lambda's parameter list is aligned under the opening parenthesis and spills onto a second line. With the wider column limit the formatter now uses, the whole lambda header fits on one line. So the call should break after the opening parenthesis, with each argument on its own indented line. The same cause explains the other files: a constructor initializer and a one-statement drawable lambda collapse onto single lines, and trailing comments in ScenarioEvent and Scenario re-align.

I am only rewrapping whitespace. Capture lists, the std::move calls and argument order all stay exactly as they are, so no call site needs touching. I am not hand-tweaking these lines. The right approach is to run the formatter over the tree so the files agree with its config. New tests add nothing here. The existing build and suite passing unchanged, plus a clean formatter check, is the evidence that behaviour is untouched.